The inspect checks for the camera and views blocks keep their own hand-copied list of key names, types and test order. That list can drift from what the parsers actually read, and the checks would then report lines wrongly. The checks should follow the parsers' own key tables and block names, so that they always agree with how the program reads a file.

Right now the camera parser builds its table as kCameraKeys inside an anonymous namespace and passes it to readKeyedBlock with the literal u"Camera". The views parser does the same with u"Cameras". The inspect checks copy both tables as their own Key and Value types. Any reordering or rename in the parser silently breaks the checks' claim that they test keys in the parser's order. I want each records file to expose its table through a function that returns a std::span over the array: cameraKeys() and viewsKeys(). I also want it to use shared block-name constants instead of literals, which means the header has to declare kCameraBlockName and kViewsBlockName.

Returning a span means readKeyedBlock and matchingKey can no longer deduce an array size. So I change them to take a std::span, wrapped in std::type_identity_t so that R still comes from the record argument and arrays still convert. Once the checks run off the real tables, checkValue has to branch on the Target variant. It also has to use each key's own separator in place of Bracket, and Unused keys are read as ints. A test should confirm that the checks flag the same keys, in the same order, that the parser reads.